The main window cannot really be used from the keyboard. Tab moves through the controls in the order they happened to be built, not top to bottom as the window reads, and nothing has the focus when the window opens. The "(F)" and "(H)" in the menu captions look like keys, but Alt+F and Alt+H do nothing, and neither does F10. The arrow keys do not move between page rows. A row button whose press is cancelled can also stay drawn as pressed. Keyboard users should be able to reach and run everything, and the button faces should always show the right state.

Today the constructor builds the parts, creates `rowCommands_` and `webLinks_`, wires everything in `connectParts()` and fixes the window size. Focus order is left to Qt's default, which follows the order the widgets were created in. The parts were not built top to bottom, so Tab wanders across the window. Nothing is given the focus at start-up either. `buildMenu()` sets Ctrl shortcuts for some actions and gives them precedence over the search box, but the menu titles only carry "(F)" and "(H)" as plain text, so no key opens those menus.

For tab order I want one explicit chain, set once after `connectParts()`. It runs through the three view options, the search box, then each row's action and delete buttons in row order, the page scroll bar, the player's controls, and last the side panel's phone-edition button. Looping `setTabOrder` over neighbouring pairs is simpler than listing each pair by hand, and it keeps the order readable in one place. Rows that are hidden drop out of the focus chain on their own, so a short page needs no special handling here. The case where a focused row gets hidden belongs in the pager's new `showRows`, which passes focus to the same button on the last row that stays. After the chain is set, `catalogueOption` takes the focus, so the window opens at the start of the chain.

For the menus, ampersand mnemonics would mean changing the captions, and the "(F)"/"(H)" text is meant to stay as it is. So I add window-level QShortcuts instead: Alt+F and Alt+H open the File and Help menus, and F10 opens File, as on other desktops. Setting the menu bar's active action to the menu's `menuAction()` opens it. I also make its first item active, so that Return runs it straight away, as when a menu is opened from the keyboard. `actions().value(0)` gives a null pointer for an empty menu instead of failing, which is harmless. I should check that these shortcuts do not clash with the precedence given to the search box.

Arrow-key movement between rows is its own job, so it goes in a separate `RowKeyNavigation` object that owns `pageList_` key handling. The window only creates it and keeps the pointer in `rowKeys_`. That keeps the window a place where parts are put together, not a key handler.

The row buttons become `CaptionButton`s, which can take focus. While wiring them I handle the face. If a press is abandoned, for example probably when focus leaves mid-press, no release ever comes and the face stays drawn as pressed. I connect `pressAbandoned` on both the action and delete buttons of each row and put the released picture back. The existing `CaptionLabel::released` connections still need to compile against the new type, which probably derives from `CaptionLabel`. That is worth confirming. I also need to include the new headers and add the member and method to the window's header.

Tests should check several things. Repeated Tab from start-up visits the chain in exactly the order above, skipping hidden rows. Alt+F and F10 open File with its first action active, and Alt+H opens Help. An abandoned press on either row button puts back the released face. The player's keys in its own bar (Space plays or stops, arrows seek or change volume) are covered separately in the media player tests.